Demos today only record and replay the built-in missions. A player on a custom campaign cannot make a demo of it. Even if one were made, the demo would not say which campaign it belongs to, so playback could not rebuild the same missions.

A demo of a custom campaign should carry the campaign with it, so it can be played back anywhere without the campaign file. The carried campaign must be checked by its hash and name, and any problem in it must be refused with the demo line it is on. Demos of the built-in missions must stay exactly as they are.

A campaign whose last mission has no shop must still show that mission's closing briefing on replay and reach the demo's end.

The demo reader accepts a header whose format is exactly DEMO_FORMAT, which is 1, and refuses anything else with KOD_DEMO_FORMAT. The writer always emits format 1. The mission flow is being reworked so that missions come from a Kampan: the commander's hard-coded messages leave the missions code, and hraj_kampan plays a campaign's missions in order at its own prices. A demo must therefore be able to name and replay such a campaign. Otherwise a demo recorded on a custom campaign would replay against the built-in one and desync immediately.

I could record only the campaign's file name and trust the player to have it, but that breaks as soon as the file changes or is missing. Instead the demo embeds the campaign. I add a second format, DEMO_FORMAT_KAMPANE, which is 2. A "#!campaign HASH NAME" line follows the header, then each line of the campaign text prefixed with "#!| ". The writer gets a ZapisDema constructor taking the Kampan. When the campaign is the built-in one it still writes a plain format 1 header, so existing demos and tests stay untouched. The reader gathers the prefixed lines, hashes them with hash_kampane, compares the hash and name against the header, and only then parses the text with the campaign reader. That keeps a single parser for campaigns instead of a second one for demos.

The edge cases I need to handle:
- A campaign line may be as long as a demo line, so inside a demo it exceeds DEMO_NAJDLHSI_RIADOK by its four-character prefix. I allow exactly that for campaign lines and for nothing else.
- The accumulated campaign text is capped at KAMPAN_NAJVIAC_BAJTOV.
- Blank campaign lines travel as "#!| " with nothing after it, and "#!|" counts as a campaign line only when it stands alone or is followed by a space.
- A format 2 demo whose second line is not "#!campaign" must say so on that line.
- A campaign error, such as a mission without an enemy, should be reported on the demo line that carries it, not the campaign file's line.
- Missions are checked against the carried campaign's count, so a shop after a mission that has none is out of order.

The format-mismatch message now mentions both formats. The old test that fed "#!ponorka-demo 2" as a bad format has to move to 3, and it only checks the message's prefix, so the appended note about format 2 does not break it.

Playback matters too. When the last mission has no shop, the campaign ends on that mission's "after" briefing. The recorder and the player must both show it and still reach the end line. Otherwise a demo would end one screen early or report a desync.

Tests should pin down:
- Each refusal of a bad carried campaign, with its line number: the missing campaign line, a hash mismatch, a name mismatch, a mission without an enemy, and a shop out of order.
- A good demo reading back with the campaign's name and its single mission.
- A campaign line at the maximum length being accepted; one character more failing on its own line (line 5 in that test); and an ordinary comment line one character over the plain limit still being refused.
- A full record-then-replay round trip of a one-mission, shopless campaign that asserts format 2, a DOHRANE result, and briefings "Pred" then "Po".